The window-driving test helpers can wait for a window by class and caption, but they cannot find a second visible window of the same class owned by the same process, such as a newly opened dialog next to an existing one. Tests need this to act on that new window.

Today the file has WaitForWindow, which matches a window by process id, class name and caption, and DescribeWindows, which lists a process's windows through FindData. When a process shows two visible windows of one class, a match on class alone returns whichever one EnumWindows reaches first. That may be the window the test already holds. What I need is "a visible window of this class in this process, but not that one." Adding an except field to the shared FindData struct would change its layout, and DescribeWindows already fills that struct by position. So I am writing a small self-contained helper. It has a local Data struct and a captureless lambda, which converts to the WNDENUMPROC that EnumWindows expects.

The predicate skips a window if the owner pid differs, if it is the excluded handle, if it is not visible, or if lstrcmpiA says the class does not match, so the class comparison ignores case. It stops on the first window that passes and returns nullptr when none does. The helper does not wait or poll, so callers probably have to loop on it themselves. A test should show that the excluded handle is never returned, even when it is the only match, and that hidden windows are ignored.